The port watcher works only on Linux, because its header ties it to the Linux device monitor and a socket notifier. The application needs to build and run on Windows too. The window should still learn when serial ports appear or vanish there, and Linux should behave as it does today.

Right now the PortWatcher header includes QSocketNotifier and ports/device_monitor.h, and it holds a ports::DeviceMonitor plus a unique_ptr to a QSocketNotifier as members. So anything that includes the header pulls in the Linux device monitor, and the class can only be built on top of a readable descriptor. Windows has no such descriptor. Notices there come from the system's device broadcast, and there is probably no virtual port folder to watch. I'm moving the members behind a private struct Impl held in a unique_ptr. A Linux source and a Win32 source each define Impl, and the header loses both includes. The out-of-line destructor already exists, and it has to stay that way because Impl is incomplete in the header.

The alternative is to wrap the members in #ifdefs inside the header. That would leak platform headers to every includer, so I'm not doing it. The public monitor() accessor goes away. Any caller that uses it still needs checking and moving onto whatever the Impl exposes. The build has to pick the right source file per platform. The constructor comment should note that Windows has no virtual folder.

Tests should pin down three things. On Linux, a port appearing or disappearing still reaches the window. On Windows, a device arrival or removal broadcast does the same. And destroying the watcher before the window stays clean.